When an administrator makes the settings key read-only, the screensaver reads nothing from it and falls back to empty values, even though the key could be read. Reads should succeed on a key that can be read but not written. Writes and key creation should keep working as before wherever writing is permitted.

Today every open and create in these registry routines asks for one shared access mask, kAccess. That mask is 0x3F: query value, set value, create sub-key, enumerate sub-keys, notify and create link. ReadSetting opens with that same mask. So when the key's DACL grants only read, RegOpenKeyExA fails, the key stays null, ReadTypedValue on it fails, and ValueAsText returns empty text. The read fails only because it asks for write rights it never uses.

I will split the mask in two: kReadAccess, which is KEY_READ, and kWriteAccess, which is KEY_WRITE. ReadSetting uses the read mask. EnsureKey and WriteSetting use the write mask. I am not keeping one broad mask with a fallback retry, because asking for only the rights each call needs is simpler and is what the failure calls for. WriteSetting still never creates the key and still returns the open status on failure. Other callers of kAccess will probably need the same split, so I need to check them. A test should lock the key to read-only for Everyone, run the saver, and check that the stored values take effect and the key is left unchanged.